Reading settings INI files has three problems. A file that a user edited and saved as UTF-8 with Chinese text comes back garbled, because the program treats all text as GBK. There is no size limit, so an oversized file is read whole. A read failure returns only false, with no reason and no file name. Holding a file also costs extra memory for every line, which hurts on files with many short lines. Wanted: UTF-8 files read correctly, a size cap, a clear error message, and memory in proportion to file size.

Today `TIniFile` keeps a `std::vector<TLine>`, and each line owns two `std::string`s: its text and its line break. A file of many short lines therefore costs far more than its size. `LoadFile` loops over `::read` into a 64 KiB buffer with no cap. When `open` fails with anything other than ENOENT or ENOTDIR, or a read fails, it returns false and the caller never learns why. The bytes are also taken as they are, so a UTF-8 file from an editor is held as if it were GBK.

I'll keep the file as a single `bytes_` string and work out each line on demand from offsets: begin, text end and end. `Bytes()` and `SaveFile` then hand back the buffer exactly as it stands. Looking up headers by rescanning on every call would cost time, so I'll cache the header offsets lazily. Every mutation has to reset `indexed_`, which means `Parse`, `LoadFile` and probably `WriteString`, `FindSection` and `SectionEnd` all need rewriting against offsets.

Reading moves to `ReadFileCapped` with a 16 MiB cap. A missing file still counts as success. On any other failure I fill `error` with either the too-large message or "Cannot read" plus the path and strerror. For encoding, pure ASCII is left alone. A non-ASCII buffer that validates as UTF-8 loses its BOM and is converted to GBK. Some GBK text could probably also pass as valid UTF-8; I accept that risk for non-ASCII files.

In `LineAt`, a line ending in "\r\n" must keep its "\r" out of the text, and a last line without a break must end at the end of the buffer.

Tests should cover:
- an exact byte round trip with mixed CRLF and LF line endings and no final newline;
- the error string for an oversized file naming the path;
- UTF-8 with and without a BOM converting;
- an unchanged ASCII file.